Several of the recogniser's source files each define their own file-local helpers for testing text against a keyword list: an exact match, a match at the start, and a match anywhere. They are all thin wrappers over TMatchHelper::Match. One file defines them twice, once for plain keyword strings and once for TKeywords. Because of the duplication, the three match strengths can drift apart between files, and each new file has to copy them again. One shared definition of the three strengths should serve every file, covering both kinds of word list, and recognition behaviour must not change.

Today this file's anonymous namespace holds Exactly, StartsWith and Holds. Each one forwards to TMatchHelper::Match with a fixed pair of flags: true/true for a full match, false/true for a start-only match, false/false for a match anywhere. Two other recogniser files hold the same three definitions. One of them repeats each wrapper for TKeywords as well as String. The wrappers themselves are fine. The trouble is that the same meaning is written in several places, so the flag pairs could drift and every new caller has to copy the block. The only thing the wrappers encode is which booleans go with which strength.

I'll put the three strengths next to the TMatchHelper declaration in its header, as function templates named MatchExact, MatchStart and MatchAnywhere over the word-list type. A template, rather than two overloads for each strength, covers both String lists and TKeywords with one body. It forwards straight to whichever Match overload fits, and the template argument is deduced at each call site. I'm choosing new names instead of moving the old ones into the header. A free function called StartsWith would sit badly beside the existing StartsStr, and Holds says little outside its original context, so explicit names make clearer what each call checks. HeaderTextMapPrecise still keeps its local matches lambda, because that lambda passes through the runtime fullmatch and startOnly values. It doesn't map to a single fixed strength, so it stays.

The remaining work is mechanical. In HeaderTextMapPrecise, IsDateColumn, IsAmountColumn, BalanceColumn and CheckColumn, every use becomes the matching new name with the same arguments, and I delete the local definitions. The other two files get the same treatment. Joined stays local, since nothing else needs it. One thing to watch is argument deduction with string literals such as u"\"AMOUNT\"" in the other files. TWords will deduce as a char16_t array type, not String. That array has to convert cleanly to whichever Match overload takes it, so I'll check that it compiles and that it doesn't pick the TKeywords overload by surprise. I also need to make sure no file keeps a leftover local helper that shadows or clashes with the new names.

No behaviour should change, so the existing recogniser tests are the main safeguard. A small unit test could also pin each strength. For one keyword list, check a string equal to a keyword, a string starting with one, and a string containing one in the middle, against MatchExact, MatchStart and MatchAnywhere. Run the check with both a String list and a TKeywords list, so that both template instantiations map to the right flags.